When the set detail stores the instruction booklets it fetched and the store refuses the write, the view shows a save-failure message as if the collector's own change had failed. The collector never asked for that write. The failure should be dropped quietly with a log line and never shown as their error. A later showing should still ask for the booklets again.

Right now, in loadInstructionsIfNeeded, the booklet rows go through pendingChanges().submit with Retry::never. The completion callback calls setSaveError with saveFailedText whenever the store refuses. That puts a "your change failed" text in saveError() and its label, right next to the favourite's real failures. The header comment in the view model's header says the same thing, so the documented contract is wrong too. The fix is to drop the setSaveError call from that callback. The queue's own log line, tagged "the booklets of <number>", is the only trace. I'm keeping the rest as it is: no bump of refreshToken on failure, the loading flag still clears, and nothing is stored, so a later showing asks again. I'll rewrite the header comment to match.

The test should make the store refuse with a trigger on CachedInstructionURL. It should then check that the log line appears once, that saveError stays empty, that the label and the unsaved mark are hidden, and that pendingCount is 0. It should also check that refreshToken stays at 0. After dropping the trigger and showing the section again, it should check for a second request and a bump of the token.